The store file's read-and-classify logic exists twice. Load reads the file once without the lock, and LoadLocked reads it again under the lock. Each copy runs the same switch over missing, unavailable, readable-and-parsed and damaged files. When one copy changes, the two can drift apart. The duplicate should be gone, so there is one place that decides what an on-disk file means, and behaviour should stay the same.

Today Load reads the file and switches on ReadResult. Missing returns MissingFile(), Unavailable returns UnavailableFile(), and a Read that parses returns a Document. A parse failure or Damaged falls through, and then Load takes the Lock, because the file may only be moved while the lock is held, since another writer may just have replaced it. LoadLocked repeats that same switch and ends by calling PutAside(), which gives MissingFile() on success and UnavailableFile() otherwise. The only real difference between the two is what happens after the fall-through.

I'll pull the switch into one const helper that returns std::optional<Loaded>. It gives a value for missing, unavailable or parsed content, and std::nullopt when the file is present but unusable. Both callers then return early on a value and otherwise keep their own follow-up. A plain Loaded can't carry the "damaged" case, which is why the optional is needed, and the Document branch must now build Loaded explicitly so it converts into the optional. I still need to check that MissingFile() and UnavailableFile() return Loaded, so they convert too.

The result should be unchanged, and tests should confirm it. A missing file reports missing, an unreadable one reports unavailable, and valid content loads. Damaged or unparsable content is put aside under the lock and reported as missing, or as unavailable when the lock isn't held or PutAside fails.